The test that checks a start arriving while a run makes a noted temporary is slow and unreliable. It starts a second thread, waits two seconds, and calls it a pass if the start has not finished by then. That costs two seconds on every run. It can also pass for the wrong reason on a busy machine, and it never says which step left the note unguarded. I want a deterministic test. It should show that the note is locked against another program at every step, from the moment the entry is on disk until the temporary is made and locked, and released afterwards.

Today, AStartWhileTheTemporaryIsMadeWaitsForIt uses the Temporaries::setBetweenMakeAndLock seam to launch FolderNote::lookOutside() through std::async. That happens in the gap after the file is made but before it is locked. The test then waits up to two seconds and records "waited" only if the future has timed out. Afterwards it checks that the start returned nothing, that the entry is still noted, and that the temporary is still in the folder. The whole claim about waiting rests on a timeout. If the start were slow for some unrelated reason, the test would still pass. And it checks only the one gap the seam exposes, not the moment the entry first reaches the disk.

What actually makes a start wait is the exclusive lock on the note. So I would rather ask the lock directly. A small helper, heldByAnotherRun, opens the note read-only as a separate open file description and tries flock with LOCK_EX | LOCK_NB. It reports the note as held only when that try fails with EWOULDBLOCK. If the note cannot be opened, that counts as not held. This is what another process would see, and because the helper uses its own descriptor it is not fooled by the lock the run already holds on its own descriptor. It needs no thread and no clock.

To probe at more than one point, I would hook the steps of the noting itself. PosixIo::setStepHook takes a plain function pointer, so the hook cannot capture state. That is why the recording goes through file-level globals: the note path, and a vector of step names paired with whether the note was held. The existing seam still records the "made, not locked" step. The test expects exactly three entries, in order: "temporary-noted", "made, not locked" and "temporary-file", all held. That pins both the order of the steps and that none of them runs unguarded. The hook has to be cleared right after makeFile, before the ASSERT, so that a failure cannot leave it set for later tests. The step list is cleared and the note path set at the start of the test. I still need to check that PosixIo really reports these step names at these points and that a null hook is allowed.

After the claim, the note must no longer be held, so that a later start is not blocked. The test then runs a start through the fixture's start() helper and expects an empty result. Whether start() wraps lookOutside() as I expect is worth a look. The remaining checks stay as they are: the noted entry is the real path of the claim, and the temporary is still in the folder.

The includes follow from this. chrono and future are no longer needed. The test now needs cerrno for errno, sys/file.h for flock, and utility for std::pair.